The code still uses C-style casts in a number of places, for example in the row accessors of the coverage and image classes and in the pixel-centre sampling of PaintRegion. The same pattern runs through the test helpers. We want every such cast written as an explicit C++ named cast, so that each conversion's intent is plain and the code passes a lint rule against C-style casts. Behaviour must not change.

In this file the float coverage buffer and the image class both compute a row pointer as the base pointer plus y times width. They widen y and width_ to size_t with C-style casts so the multiply cannot overflow int on large images. PaintRegion turns integer x and y into float pixel centres with (float) casts before adding 0.5. Each of these is a plain value conversion between arithmetic types, so static_cast expresses exactly what the C-style cast does now. A C-style cast can quietly become a reinterpret or const cast if a type changes later, and a static_cast would fail to compile instead. That is the main reason to switch, and it is also what the lint check wants.

I keep the size_t widening of both operands instead of widening only one. Making the arithmetic more clever is not the point here. The results stay bit-for-bit the same, including the 0.5f centre offset and the clamp of coverage to 1. The same conversion is needed in the other files that use this pattern: the stb and XWD screenshot readers, the TGA helpers, the config reader, and the scene and sky tests. Some of those lines get long and need rewrapping. Other files may still hold C-style casts and need a look. No new test is needed. The existing rendering and image tests should pass unchanged, which shows the conversions are equivalent, and a lint or compiler warning for old-style casts would keep the rule in place.